Saving settings should not rewrite the settings file when nothing has changed. Today, writing a string, number, rectangle, font, list or the view options can replace the file even when the stored value is already exactly that. Deleting a value that isn't there can do the same. Each needless replacement bumps the file's times, churns the disk, and looks like a real change to anything watching the file. The store should leave the file untouched, meaning the same file and the same times, when a write or delete would not change its contents. A write that does change a value should still replace the file as before.

The store saves by replacing the settings file, so a changed value leaves a new file with a new inode in its place. That is probably a write to a temporary file and then a rename. As far as I can tell, nothing checks whether the content actually differs first. So a save of the view options at close, or a look-in list written back unchanged, produces a fresh file every time.

I could compare each single value against what is stored before writing. That gets awkward for the compound writes. WriteRect and WriteFont pack several fields. WriteList writes a numbered series under a prefix like "LookIn_" and has to drop trailing entries when the list shrinks. SaveViewOptions writes many values in one go. The simpler rule is to build the new contents as usual and skip the replacement when they equal what is already stored. That covers every kind of write in one place, and a batch such as SaveViewOptions counts as unchanged only if all its parts are. DeleteValue needs the same care: deleting a missing value still returns false, as the test expects, and must not touch the file.

There are edge cases. A list that shrinks (pop_back) is a real change, because the now-extra numbered entry has to go. A font that differs only in face name must count as changed. The write call must still return true when it skips the rewrite, because callers treat false as failure.

The test should cover each kind of write: string, integer, rectangle, font, list and view options. First I store a baseline for all of them. Then, for each kind, I write the same value and check that the file's stamp is identical, where the stamp is the inode plus the modification time in nanoseconds. Next I write a changed value and check that the inode differs. I use the inode for the "changed" side because two writes can land within the same timestamp tick, while a replacement always gives a new inode. After each kind I write the original value back so the next kind starts from a known file. A final check deletes a value named "NoSuchValue" under "View", expects false, and expects the stamp unchanged.

The test reads the path through platform::SettingsFilePath and calls stat, which needs sys/stat.h. It also holds the writes as std::function, so it needs the functional header. I still need to check that the frame's close-time save goes through the same path, so restarting with unchanged options leaves the file alone too.